For every file, `--info` reads the whole ROM once, in parts as it arrives. Then judging the game's code passes over the whole ROM a second time to find things like the save library's strings. This repeats work on every file. The whole-ROM findings should be collected while the file is being read and handed to the judgement, with the same results as before.

Today judgeGameCode(rom) does its own passes over the full image. saveStrings, for example, looks for every "_V" and checks whether one of the kinds (EEPROM_V, SRAM_V, FLASH1M_V and the rest) ends there, keeping each kind's first offset. The info path already walks the file part by part through readWhole's scan callback, so the cheap place to collect these is that callback. I am adding overloads of judgeGameCode and judgeGameNeeds that take a CodePrescan, forward-declared in this header. The existing forms without a prescan stay, and judgeGameCode(rom) builds the prescan itself by calling finish(rom). The ReadFile struct holds the prescan and advances it with the prefix read so far. infoMode passes the prescan into judgeGameNeeds.

The hard cases are places that straddle a part boundary: a "_V" string split across parts, a literal word at a block's end, and a MOVS followed by its shift. The prescan is advanced with the whole prefix read so far, not just the new part, so it can look back across the boundary. A test should run the prescan in parts of 1, 7, 4093 and 0x1000 bytes and require the same literal blocks, built addresses, first strings and judgement as one pass over the whole ROM. The ROM size should not be a multiple of four, so the last whole word is also checked.